Qt's own built-in texts, such as the buttons of standard dialogs and the labels of the file chooser, still appear in English, while the rest of the desk speaks Brazilian Portuguese. Operators should see those Qt texts in Brazilian Portuguese too, so the interface reads as one language.

Today the application class only sets up the Fusion style and the Cyan Dusk style sheet. No translator is ever installed, so every string that comes from Qt itself falls back to English. I want a small method on the application that loads Qt's qtbase catalogue from QLibraryInfo's TranslationsPath and installs it. I fix the locale to Portuguese/Brazil instead of using the system locale, because the application's own messages are written in Portuguese whatever the machine is set to. Following the system locale could mix languages on a machine set to English.

The QTranslator has to outlive the install, so I make it a function-local static. If the method is called again and the translator is already non-empty, it just returns true, which avoids loading and installing it twice. It returns false when the file is missing or the install fails, and the caller decides whether that matters. The call site, probably in main, still needs adding. A test should check that after the call a known Qt string comes back translated, and that a second call succeeds without reinstalling.